The download task writes straight to a real temporary file. Tests therefore cannot reproduce a disk that fails or stalls in the middle of a write, and the task's behaviour in those cases stays unverified. Tests need a way to stand their own stream between the task and the temporary file. Normal program behaviour must not change.

Today run() creates a juce::FileOutputStream on the temp file and holds it as that concrete type. It writes through it, flushes, and then checks out->getStatus() to decide whether to discard with writeFailedMessage. There is nowhere to slip a misbehaving stream in, short of breaking the real filesystem. I'll add a process-wide wrapper function, guarded by a SpinLock, that takes the opened file stream and returns a juce::OutputStream to use in its place. An RAII override installs it, and when the override goes it restores whatever wrapper was there before, so overrides nest. I prefer this to adding a parameter to run() or to Host, because production callers stay untouched.

Once out is a generic OutputStream, getStatus() is no longer reachable through it. So I keep a raw pointer to the FileOutputStream, which out owns, possibly through the wrapper. After the flush I check that pointer's status, and I must read it before out.reset(). The wrapper must be swapped only while no download runs, and I'll say so in the header. A test should install an override whose stream fails or blocks in the middle of a write. It should confirm the temp file is discarded with the right outcome, and that the previous wrapper comes back after the override's destructor runs.